The cut-name lookup hands its results back through pointer out-parameters. Its only caller passes the addresses of two locals, and it already takes its own outputs by reference. The lookup should use the same reference style so the two read alike and null pointers cannot be passed.

CutFromName walks kCuts and, when cutName matches a row's name, writes that row's style and size through two std::int32_t pointers and returns true. The single caller I see, ApplyCutName, declares style and size as zero-initialized locals and passes their addresses. It only copies them into cutStyle and cellSizeValue when the lookup succeeds. The pointers are always valid there, so they add no meaning and look odd next to ApplyCutName's own reference parameters. I will switch both out-parameters to references, assign directly inside the loop, and pass the locals by name.

Behaviour stays the same. A miss still returns false without touching the outputs, and ApplyCutName still leaves its targets unchanged in that case. Any other callers of CutFromName in the project will stop compiling, so I need to search for them and update them too. A test should check that a known name sets both values and returns true, and that an unknown name returns false and leaves the targets untouched.